The signal/noise page lays its rows out at one fixed pitch, so an occupation with more satellites than the frame was laid out for cannot be fitted onto the page, and line widths never follow the row size. The S/N line styles and the observation interval also sit in globals that the plot command has to set before a run and tests have to save and restore. I want each page's geometry, interval and line styles handed to the drawing code explicitly. Rows, loss-of-lock marks and the count curve should scale with the row pitch, and the count curve should stay readable on dense pages.

Today every element of the S/N page works from hard-wired numbers. Rows are 0.65 cm apart (row_pitch), the frame starts at 0.7 cm (frame_bottom), and the header still says the frame is laid out for at most 27 rows. Many helpers take cm_per_second, begin and sv_rows as loose arguments. Line styles come from the global sn_line_types and the interval from the global sn_interval. row_line_y and count_level_y both build on that one pitch, so nothing can shrink when there are many rows. The count curve, the marks and the class lines always use their full widths.

The fix is to gather the page's state in one sn_page value: begin, end, cm_per_second, interval, the row and count pitches, and a pointer to the ten line styles. Every element takes it first. The geometry helpers (plot_x, row_line_y, count_level_y, row_top, row_bottom, row_scale, row_line_width, frame_height) probably belong in a separate page-geometry header, so this file only draws. I could have added a pitch parameter to each function next to the existing three. But the argument lists are already long and repetitive, and passing the page also removes the two globals. Tests can then build a page with their own styles array instead of copying sn_line_types in and out. find_sv_slot and the slot-count constants leave this file. The test now includes plot/sv_rows.h, so they probably move there, and I need to check that every caller follows.

Scaling touches three places. sn_class_style sends the style width through row_line_width. lock_loss_mark offsets its 0.06 and 0.18 cm ticks by row_scale from the row's own top or bottom, so it no longer needs the old (sv_rows - k + 1) arithmetic. The caller must now pass a row index, not a slot number, so I have to check every caller for an off-by-one. The count curve width becomes lround(10 * count_pitch / sn_full_pitch), clamped to at least 4, because a thin red curve would vanish behind the grey lines. The legend keeps the unscaled style widths, since it shows the styles themselves and not a row. The time axis labels and tick lines now take their height from frame_height(page) and start at sn_frame_bottom.

Edge cases: at full pitch the output has to match the old output exactly, so row_line_width must return the style width unchanged there. Line type -1 has width 0, and scaling must keep it at 0. segment_gap still skips the first-seen line for interval 0, now read from page.interval. Because the page is const, the elements can no longer change the interval or styles by accident.

Outside this file, plot_occupation stops taking show_lat_lon, landscape, begin and end separately and takes a plot_options that also carries line_types. The command that used to fill the globals hands its styles in through that. The header comments lose the x(t) formula and point to the geometry header instead.

Tests should pin the full-pitch case to the old PostScript. At one cm per second and begin 1000, a segment closed at 1010 on row 1 of three rows draws "S 12 W" at 540 and "S 40 W" at 480. Setting a style in the page's own array must change only that page. A second segment_close must leave the slot untouched. I also want cases with a reduced pitch: the count curve width rounds and never drops below 4, and the mark offsets shrink with the row.